Re-sorting a branch's children by position walks and re-checks every order in the subtree on every call, even where nothing changed. On large maps this wastes time after each small edit. Only the orders that something could have disturbed should be looked at again.

Today reSortChildrenByPositionRecursively sorts each branch's children and then recurses into the whole subtree. Each order is checked, and most are already sorted. The fix is to mark orders dirty where they can change and have the recursive sort skip unmarked subtrees. I prefer that over speeding up the comparison itself, which would still leave the full walk. The marks only help if every structural edit sets them, and child insertion and setChildren in this file are two such places. When a child is inserted, this branch's child order may be wrong. The child is new here, so its whole subtree needs a look: I set its subtree flag and its pending flag. Its old parent may still be attached, so I can't rely on the marks passing down from there.

In setChildren a re-sort keeps the same set, so only the child order is marked. When the size differs, branches may have joined or left, so the whole subtree is marked. That check is a heuristic: a swap of the same count is not caught by the size test, and that still needs a look. A test should insert a child and check that both childOrderMayNeedSorting and subtreeOrderMayNeedSorting are set along the ancestors. It should also check that forgetOrdersFoundSorted clears marks only where the orders really are sorted.